The test sources are out of step with the project's clang-format style, so running the formatter over them rewrites these files. The report-window tests are among them: a one-statement `SetUpTestSuite`, a trailing comment that lines up with nothing, and a long `ReportRow` initializer split by hand. Every file should already be in the formatter's output, so a format check passes and real edits don't get buried in whitespace churn. Behaviour must not change.

The report-window tests work as they are; only their layout differs from what clang-format produces. `SetUpTestSuite` holds just the call to `tesmir_test::EnsureApplication()` but spans three lines. The style probably lets a short body like this sit on one line, as the formatter does in the device-defence test too. The comment "QTest types ASCII only" sits two spaces after its statement, while the comment on the next line sits further right. The formatter pulls both to the same column. The wide `ReportRow` in `ColumnsShowWholeValues` is split by hand at an arbitrary point. The formatter lays it out in aligned columns over two lines.

I'll let the formatter make these edits rather than tidy them by hand, so that the result is exactly what a later run produces and stays stable. The same run touches the other test files, the benchmark (whose include order changes) and the export code's long message strings. None of that should change behaviour. The one thing to check is string literals. Adjacent pieces stay adjacent, so the compiled text and the Cyrillic values in the tests stay exactly the same. There is nothing new to test. Running the existing suite should give the same results, and a dry-run format check over the tree should report no differences.